The quorvex-cli command line is strict and hard to learn. Its own options work only before the command, "--game=DIR" is not accepted, and there is no -h, -V or --version. --help prints one long list with no examples for a single command, and typing only a group word such as "weapons" just says "unknown command". Exports cannot write to a pipe. Error lines do not say which program printed them. A missing torlo.exe does not say which folder was searched.

I want options accepted anywhere on the line, "quorvex-cli help COMMAND" (and COMMAND --help) showing that command's usage and examples, and "-" usable as standard output or input. Error messages should be clear and prefixed so they are easy to pick out in scripts.

Today `run` removes words from the front of the argument list for as long as they start with "--". It handles --help, --yes/--no, --no-wait and --game, and anything else is an "unknown option". Whatever follows must be the command, matched by comparing its first words against every command name and keeping the longest match. So "quorvex-cli weapons set --game X …" hands --game to the command rather than taking it as the folder. The usage text for the options is also written out by hand inside `printHelp`, separately from the parsing, so the two can drift apart.

I want one table of global options that both the parser and `printHelp` use. It covers name, short name, value placeholder and help text, and adds -h and -V/--version. The parser then walks the whole line and takes global options out wherever they stand. "--name=value" is split only for words that start with "--". A bare "-" is a file, not an option, because one-character words are never treated as options. After a literal "--" nothing is parsed, and "--" is passed through for the command's own argument handling.

The difficulty is that a command option's value given before the command, as in "--bank FILE weapons set", would otherwise look like a command word. I don't want to keep a second hand-written list of each command's options. Instead, `optionsOf` reads them from the usage string a command already has: a "--word" followed by an uppercase placeholder takes a value. `takeCommand` uses that to skip options and their values, finds the longest command name among the remaining positional words, and erases only those words. Everything else stays in order for the command. If nothing matches but the first word starts some command names, the error lists that group's subcommands and points at "help" for the first one. "help" itself becomes an entry in the table, so it shows up in the listing and `takeCommand` finds it. Per-command help prints the usage, the summary, and the game-changing lines together with a new `examples` field on `Command`.

For "-", I'll add a scratch-file helper rather than teach every operation about streams. It creates its own folder in the temp directory under a random name, retrying when `create_directory` finds the name taken, and gives up after the attempt count passes 100. The operation writes a normally named file there, whose extension can still choose the format. On success the bytes go to `out` and the status line is dropped, because the output is the data. On failure the scratch path in the message is replaced with "standard input". The destructor removes the folder and ignores errors. The export commands, such as texts export with its new --language, need to use it.

`err` gets wrapped in a streambuf that puts "quorvex-cli: " at the start of each line, and the catch handlers switch to `std::endl` so the text is flushed through. Progress output on a terminal should not carry the prefix, so `Context` gains a `terminal` stream holding the raw standard error. `workspace` moves out of the try block so the FileError handler can turn a missing torlo.exe into a message that names the game folder, or says that none is set. If the error comes before `platformWorkspace` runs, the folder is probably empty and that second message applies.

Tests should cover these cases. Global options after the command and in "=" form are honoured, and "--yes --no" is still refused with exit code 2. A command option's value placed before the command is not read as a command word. Anything after "--" stays literal. "help weapons set" and "weapons set --help" print the same text. "weapons" alone lists the group. Every error line starts with the prefix. An export to "-" writes only the data to standard output and leaves no scratch folder behind.